While a layout is being designed, the stage is a blank surface. Controls are placed on a grid of points, but nothing shows where those points are, so it is hard to line controls up. When designing is on, the stage should show the grid points as dots. It should go back to plain when designing is off.

TDsnStage is the QWidget that holds the controls loaded from a layout file, and today it paints nothing of its own. Whether we are designing is tracked by TDsnRegister through m_designing, and the register holds the stage in m_stage. The stage itself should still know nothing about designing. I'll give it one plain on/off setting for the grid and have the register drive it, both in setDesigning and when SetDsnStage attaches a stage while designing is already on. The setter should return early when the value does not change and otherwise call update().

In paintEvent I'll call the base class first, then, if the grid is on, draw a small pixmap tile holding a single point in the palette's Dark colour and fill rect() with a brush made from it. That is simpler than looping drawPoint over the whole area. The step of 8 is probably the placing grid, but I should check that against the snapping code. A test should pin down that the grid turns on with setDesigning(true), turns off again with setDesigning(false), and is taken on by a stage that is set while designing is on.